A running tool can't be stopped from the main window: there is no Stop button, and Escape and the close box don't end the run. Add a way to stop. Also, a window remembered smaller than its controls need should open large enough to show them all.

The end-to-end window-manager test starts with a stored 640x300 window. It checks that the client area is 640x300 and that MainW and MainH are saved with those values, alongside the frame position. The main window is getting a Stop button at the right end of the button row, at x 652 and 38 wide. It is also getting a smallest size that shows every control, so a stored size below it opens at kMainMinWidth by kMainMinHeight. A 640-wide window is narrower than the Stop button's right edge, so it would now be enlarged. The test would then check that enlargement instead of checking that the stored size is reused and saved back.

I'll switch the test to 760 wide. That is well past the Stop button, and probably above the minimum, while 300 in height is presumably already large enough. The GUI test GeometryAtExitIsWhereTheNextStartOpens needs the same width change. The enlargement itself gets its own test, ASmallStoredSizeGrowsToShowEveryControl, so this test should keep checking only that the stored position and size are used and saved unchanged.